Our exit-signal tests only cover the case where the program is stopped from outside (logout, a kill from a script, Ctrl+C) while a large still capture is being written. Nothing checks what happens when the same signal arrives during a screen recording. A recording cut short that way must still be a file that plays, with its video stream and a real duration. Otherwise users lose whatever they had recorded. I want a test that starts a recording in the real program, sends SIGTERM, and confirms a clean exit and a playable file.

The existing test, signalDuringACaptureFinishesItAndExitsCleanly, does its setup inline. It builds a private home and environment, starts the quenrow executable with merged output, and defines a waitForLog lambda over a local log buffer. It locates the capture button through captureButtonOnScreen(), which opens a MainWindow in the test process and maps pushButtonCapture to global coordinates. Then it clicks there once with xdotool after a fixed one-second wait. A recording test needs the same things: a program launched with a private home, log reading, and a button clicked on screen. Copying all of that would duplicate forty lines.

I'll pull the launch into a small Program class. It takes the camera environment variables as a map and holds the temporary home, the QProcess and the accumulated log. It also provides waitForLog, waitForFinished and saveFolder. The button lookup becomes buttonOnScreen(name), so one function serves both pushButtonCapture and pushButtonRecord. I'm keeping this as a local helper class rather than extending the shared test support, because only this file starts the real executable this way.

The fixed qWait(1000) before clicking is a guess that the window is ready. A window that has just appeared may drop the first click. So I'll replace the sleep with clickUntilLogged. It clicks, waits up to five seconds for the expected log line, and tries up to ten times. The capture test then waits on "MainWindow::doSaveImage" this way. One risk is that a retry lands after the first click already worked. Since we stop as soon as the line is logged, a second click can only come if the first left no trace within five seconds, which is the case we want to cover.

For the new test, sigtermWhileRecordingLeavesAPlayableFile, I start the program with no extra camera variables. I wait for the first live frame, then click record until the log shows "command = ", which is probably where the ffmpeg command line is logged. The output file's size tells us nothing mid-recording, because ffmpeg buffers until it ends. So I only wait for exactly one .mp4 to appear under the save folder's video directory, then let it run two seconds, like a short user recording. After that I send SIGTERM.

The test should pin down several things. The process exits normally with code 0. There is still exactly one .mp4. ffprobe, asked for JSON, reports h264 as the first stream's codec and a duration above 0.1 seconds. A file without a proper trailer would usually fail the duration or the stream check, and that is exactly the kind of unplayable file we are guarding against. The ffprobe output is parsed with QJsonDocument, so the file needs the QJson includes. The header comment also needs to mention recording.

Whether the program actually finalises ffmpeg on a signal depends on how its exit path handles a running recording, and I still need to look at that. This test will show it either way. It also assumes ffmpeg and ffprobe are available where this test runs. That differs from the camera-command suite, which checks that its folder has no ffmpeg so it can exercise the failure tip.